When the server refuses the query for the current remote folder while the app changes into a target folder, the app should not fall back to whatever folder an earlier query named, because a change of folder since then may have made that answer wrong. Walking from a wrong starting point can end in the wrong folder, where files are then stored or deleted. A refused query should be asked once more. If it is refused again, no walk should start. An upload should then fail with error 2003, naming the folder it could not enter. A deletion pass should simply not proceed, without reporting an error.

FTPSetCurrentDir first asks the server where it stands with PWD, then walks from there with CWD steps to the target. If PWD is refused, the code probably still uses the folder the component remembers from an earlier answer. In my scenario, a first QueryCurrentDirectory gets an answer, the server then stands in "/a", and PWD is refused with 20550. The remembered folder is then stale, and any CWD computed from it could lead somewhere else. The related component work makes a failed query clear currentDirectory to an empty string, so "unknown" becomes visible instead of silently carrying over the old answer. FTPSetCurrentDir must treat that empty value as "no starting point" and not as the root. The existing test emptyCurrentFolderIsTheRoot covers an empty answer from a successful query, so I have to keep that case separate from a failed one.

I ask once more rather than giving up at once, because one refusal may be transient, as the "refused-once" row shows. If the second attempt succeeds, the walk continues normally from "/a" with a single "CWD b", and the call returns true. If both attempts fail, nothing else goes to the server. For an upload (createNew true), the failure is reported as 2003 with the text "Es konnte nicht in den Ordner \"b\" gewechselt werden.", the same wording a failed climb already uses. For deletion (createNew false), I return false with errorId left at 0, so the cleanup pass just skips its work and does not report an error.

The test is data-driven over the number of refusals and createNew. It uses the mock's refuse map and an onStarted hook that lifts the refusal after the chosen count. It pins down the exact request log (only "PWD", "PWD" when the query fails twice, with no CWD), the return value, the errorId, and the error text when there is one.